The bitmap-drawing code keeps the same logic in several places. In the WMF player, DIBBITBLT and DIBSTRETCHBLT have two near-identical handlers. They differ only in whether the record gives the source size and in where the later fields sit. The WMF and EMF players also each keep their own copy of the rule that flips a source rectangle for bottom-up DIBs. These copies can drift apart, so a fix to one can be missed in the others. I want one shared definition of each behaviour. Every WMF and EMF bitmap record must draw exactly as it does today.

Today the WMF file registers two separate lambdas for 0x0940 and 0x0B41. Each one decides whether the record has a bitmap by checking that at least 40 header bytes remain after the fixed fields. If the bitmap is missing, it steps over one reserved word and does a pattern fill with the brush. Otherwise it decodes the packed DIB, builds a source rectangle and calls `pl.dc.bitmap`. The only real differences are these. DIBSTRETCHBLT carries a 4-byte source width and height right after the raster operation, so every later field moves by 4. Its DIB starts at `r.p + 20` rather than `r.p + 16`. Its source size comes from the record, not from the destination. STRETCHDIB and SETDIBTODEV repeat the same decode-then-draw steps with their own offsets.

The row flip is duplicated across files. Each player has its own `dibSource`. The WMF version reads the header at a DIB offset. The EMF version reads it at `r.at` plus a stored info offset. Both flip the rectangle when the header size is at least 40 and the height is positive. I'll move that rule next to `decodePackedDib` as one function that takes the bytes and the header's absolute position. The EMF handlers will then pass `r.at + in.u32(r.p + 40)` themselves, and their local copy can go.

In the WMF file I'll write one handler and register it under both function numbers. It tells the two records apart by reading the function word at `r.at + 4` and comparing it with 0x0B41. That gives a `sizes` shift of 4 or 0. From the shift, the DIB offset is `r.p + 16 + sizes`. The no-bitmap test becomes "fewer than 40 bytes from the DIB to the end", which is the same bound as before for both records. The field base `q` adds `sizes` plus the reserved word when there is no bitmap. A small `drawDib` helper decodes the DIB from its offset to the record's end, applies the row rule and draws. STRETCHDIB and SETDIBTODEV use the same helper. Why one handler that reads the function number rather than a factory parameterised by the shift? The record already says which kind it is, and a single lambda is a `static constexpr` that needs no captures.

The offsets need care. For DIBSTRETCHBLT with a bitmap, the destination point must still come from `r.p + 16`, its size from `r.p + 14` and `r.p + 12`, and the source point from `r.p + 8`. The source size must come from `r.p + 6` and `r.p + 4`. For DIBBITBLT the source point stays at `r.p + 4` and the source size is the destination size. In the no-bitmap form, the pattern fill must still read the raster operation from `r.p` and the destination two bytes later than in the bitmap form. The source rectangle then has no effect.

The flip rule is unchanged. Only headers of at least 40 bytes with a positive height are flipped. Smaller core headers and top-down DIBs pass through as they are. SETDIBTODEV keeps SRCCOPY, 0x00CC0020, and its destination keeps the source's size.

Tests should pin these behaviours down. Both blit records should draw the same pixels as before, with and without a bitmap. DIBSTRETCHBLT should honour a source size that differs from the destination. A bottom-up DIB and a top-down DIB should each pick the right rows for a partial source rectangle. On the EMF side, STRETCHDIBITS and SETDIBITSTODEVICE should still place sub-rectangles of bottom-up bitmaps correctly now that they use the shared rule.